The main window offers no control over whether saved copies and the contents search use the decoded body or the raw cached bytes, and there is no way to export the current results as a web archive. I want a "Decode content" option that is on by default and remembered between runs, plus an "Export All as WARC..." command in the File menu. That command should write the result list to a compressed archive and report how many objects it exported.

Today the copy and open commands in WireResultCommands each call their handler directly. Program().DecodeContent is never set from the window, so the user cannot choose it. I'll add a chkDecodeContent checkbox that starts checked. LoadSettings reads Persistence/DecodeContent, where anything but "0" means on, and SaveSettings writes "1" or "0". A SyncOptions step copies the checkbox into Program().DecodeContent. I call it at the top of RunScan, since the contents search depends on it. I also wrap every content-copying menu command in a small lambda that syncs first. That beats syncing on each checkbox change, because every path that reads the content picks up the current state at use time. CSV export, copy shortcut and delete don't read content, so they stay unwrapped. The new mnuExportWarc handler mirrors the CSV one: a save dialog with a default file name, the busy cursor around the write, and no status when the dialog is cancelled. If the writer reports a failure it has already told the user, so the handler just returns. Skipped objects whose files are gone are added to the status text. The control struct, the memory window and the Qt menus and layout all need the new members.

The tests should cover the default of 1. After unticking the box and clicking Go, DecodeContent should be false, and exiting should write "0". A fresh window should reload the box unchecked. The test then restores the global flag. A second test exports one cached object to out.warc.gz and checks that the file exists and the status reads "Exported 1 objects to …".